Lookup on a table always scans every record for the key, even when the key field leads the active index. Locate can already seek through the index, so Lookup should too, returning the same result much faster on large indexed tables.

Today Lookup resolves the key fields and hands them straight to FindMatch with an empty Probe, which walks the records until one matches, then reads the result field from that buffer. LocateByIndex already decides when an index seek gives the same answer as a text-comparing scan. It returns an empty optional when it cannot decide, and found or not found when it can. It now also handles integer index fields whose value is the number's own text. I'll call it first, with no options as Lookup does now. Whatever the answer, I reset FCurrentRecord to -1 and size a Probe by BufferSize(); on a found answer I read the record under the cursor into it with ReadRecord in gmStanding. Probably FindMatch sized the buffer itself before, but ReadRecord needs it ready. Only when LocateByIndex declines do I fall back to FindMatch, so the scan's matching rules stay the single reference. Whether the moved cursor or the reset FCurrentRecord disturbs the dataset's visible position after Lookup still needs a look.

Edge cases: a key that the index seek does not find returns nullopt without scanning. A failed ReadRecord also gives nullopt. An empty value still goes to the scan so it can match nulls. Tests should cover a hit and a miss on a BINARY-indexed text field, a hit on an integer index, "007" not matching 7, an empty key, and a non-index key field that still finds through the scan.